Two problems in Fluctuation. First, DeviatedSpeed multiplies the speed by the deviation percentage in long long, so a very large speed value overflows, which is undefined behaviour and can give a garbage result. For such speeds it should return the nearest value in range. Second, building a Fluctuation with an empty seed source should not leave it unusable. Ordinary speeds must keep returning exactly what they return today.

Right now DeviatedSpeed returns v plus RoundHalfEven of (v * speedDeviation_) / 100.0. It does the multiply in long long and the add in long long with no check, so a big enough v makes either step overflow. That is undefined behaviour. I don't want to move the normal path to a wider type, because that could shift the results for normal speeds. So I try the same arithmetic first using __builtin_mul_overflow and __builtin_add_overflow. If neither overflows, the result is exactly what it was before. Only when one of them fails do I redo the work in long double with std::nearbyint. At the default rounding mode that rounds half to even, and it only matters on a path that never ran cleanly anyway. I then clamp to the long long maximum or minimum. I compare against ±max in long double because max probably doesn't fit exactly, so a value at or past that edge saturates instead of being cast out of range. This needs cmath and limits.

For the constructor, the new EcuEmulator passes a default-constructed SeedSource, which is an empty std::function. Calling it later would throw bad_function_call, so an empty source falls back to HighResolutionCounter. Tests should check that a speed near the long long maximum with a positive deviation saturates, that a very negative speed clamps to the minimum, that ordinary values are unchanged, and that an empty seed source can be reseeded without throwing.